Opening the terminal waits while MASTER.SCP is read in full. This file comes from outside, so a huge or junk one can hold the window up for a long time. Reading it should never keep the terminal from opening. An oversized file should be refused, with a short line in the window saying why. A junk file should still give whatever real callsigns it holds, and no status message.

Right now Terminal::load calls callsigns_.load on the MASTER.SCP path synchronously, between setting up the modem and applying the settings file. Everything after that call waits on disk and parsing, and the only bound is a call count. I'll replace load with a static CallsignList::read that takes a cancel flag and returns the calls plus a problem string. Running it on a QThread created at low priority keeps the parsing off the GUI thread. When the thread finishes, a slot on the terminal's thread adopts the set, writes the problem into the new ListStatus label and emits callsignsRead. Having the thread fill a shared Reading, instead of touching callsigns_ directly, means only the main thread ever writes callsigns_.

The terminal can close while a read is still running. The destructor then sets the shared atomic stop flag and waits on the thread. A QPointer is needed because the thread deletes itself later, and I must not wait on a dangling pointer. The flag and result are shared_ptrs so the lambda owns them. Tests that checked size right after open now need QTRY. A new test should pin down two things: a file one byte over kMaxFileBytes gives an empty list and a status starting "MASTER.SCP not read: 16 MB is not a callsign list"; a file of blank lines and binary noise still yields OH2XX, K1ABC/P and W1AW, fewer than 100 calls, and an empty status.